A click in the window that arrives while a worker's request is waiting on the shared lock gets dropped, so the user's action, such as dropping rows and playing, silently never happens. The window's request should be held and carried out once the lock frees up. This should happen without the window ever blocking, and the held request should be given up if it waits too long or a quit begins.

Today the supervisor's tick decays the digit counters and then looks at words.request. If a request is there, no executor is busy and nothing is granted, it starts work. The window can only post through tryPostRequest, which refuses when the word is taken, so a click during a worker's wait is lost. SharedLock is gaining a single kept window request through postOrDefer. The supervisor owns the tick, so it is the natural place to call postDeferred on every tick, before it reads request. A freshly posted kept request is then picked up in that same tick. Retrying from the window thread instead would need a timer or a blocking wait there.

tickLength also has to count a kept request as waiting. Otherwise, with the request word momentarily empty, playback ticks at the long kTick and the kept click lags. The test should pin this down: while playing, tickLength is 50 ms both while the worker's request waits and after it clears with only the kept one left. One tick should then post and run the kept request, leaving request, grant and hasDeferred all clear.